The espeak-ng speech back end calls the library's functions directly. Every build of the game therefore needs libespeak-ng present just to start, even for players who never turn on self-voicing. That is a needless hard dependency for an optional accessibility feature. What is wanted: the game starts and runs normally on a system without espeak-ng. Only when self-voicing is actually opened should espeak-ng be required. If it is missing or incomplete, opening speech should fail with a clear reason instead of the whole program failing to load. With the library present, speech should behave exactly as it does now.

Today the espeak back end calls espeak_Cancel, espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName and espeak_Synth by name. The dynamic linker must resolve them before main runs, so the library is tied to every launch. OpenEspeak is the single way into this code. It refuses a second open while g_open is set, optionally opens the WAV file, initialises espeak once (tracked through g_output and g_rate), and then builds a CEspeakSpeech. Everything after that runs through the object, so the library only has to be available from inside OpenEspeak onward.

The shared library wrapper already has Symbol and a table Resolve. I am adding an OpenOnce to it that opens the library on the first call, runs a setup callback, and caches the answer under std::call_once. It also gets a VELMORA_RESOLVE_FUNCTION macro that resolves one table entry or returns true. On the espeak side I keep the five function names in one X-macro list. That list generates a struct of decltype(&::name) pointers, g_espeak, and also drives resolution, so the names cannot drift apart. The espeak header is still included for these declarations and for EE_OK, POS_CHARACTER, espeakCHARS_UTF8 and the AUDIO_OUTPUT constants. Every direct call becomes g_espeak.name.

I prefer calling the library once and caching the answer over retrying on each OpenEspeak. One attempt gives a stable message, and it never re-runs dlopen on a hot path. It also means the pointer table is written at most once, under call_once, so concurrent first opens cannot see a half-filled table. I could instead load espeak eagerly at start-up and tolerate failure. But that still maps the library for players who never use speech, and the comment I am adding states the intent: it is opened when self-voicing starts, not with every game. The static CSharedLibrary inside LoadEspeak keeps the handle alive for the process, which matters because espeak's audio thread keeps running after a CEspeakSpeech is destroyed.

Ordering inside OpenEspeak matters. I call LoadEspeak after the "already in use" check but before fopen. A missing library then returns nullptr with why filled, and it leaves no empty WAV file behind and no file handle to close. The setup lambda returns false once all five names resolve, so a library that opens but lacks a symbol still fails, naming the missing function. I hardcode the soname "libespeak-ng.so.1" so that a bare dev symlink is not required. Functions reached through the object, such as Stop, Speak and the destructor, only exist after a successful open, so they never touch a null pointer. OnSamples is only handed to espeak through the resolved SetSynthCallback.

Outside this file, the build probably still links espeak-ng directly. That link needs to go, or the start-up dependency stays however the calls are made, so the build files need a look. Anything else in the project that calls espeak functions by name would also break once the link is dropped, and that needs checking.

A test should pin down a few things. Without the library, OpenEspeak returns nullptr with a non-empty why, and no WAV file is created. A second call gives the same why without retrying. A library missing one of the five symbols reports that name. With espeak-ng installed, file output still writes a header and samples, and playback still speaks, stops and cancels as before. Ideally the test also confirms the game binary no longer lists libespeak-ng among its needed libraries.